The analyzer redoes its whole FFT and band mapping on every display tick, even when no new audio has arrived since the last tick and the size, rate and band count are unchanged. That is wasted work on the main thread at frame rate. The analyzer should reuse its last result while nothing has changed, and still show any change to samples, FFT size, sample rate or band count at once.

Right now powerSpectrum fills a caller-supplied vector on every call. It copies the newest fftSize_ samples out of the ring under lock_, checks the peak against the 0.0001 floor, windows the block and runs the FFT. The band mapping in bands() is probably rebuilt each call too, with logs and pows per bin and per band. Between two append() calls none of this can change. My plan is to keep the power in the member power_. A ring generation counter moves on in append() and reset(). powerSpectrum records the generation, size and rate it last used, plus whether that block was valid, so an early "too few samples" or "too quiet" result is also reused instead of recomputed. The reason for a counter is that comparing ring contents would cost as much as the copy it saves. rebuild() clears powerKnown_, since a new window or FFT setup makes the old power stale. The comparison is done under lock_, so the counter and the ring are read together.

I'll cache the bin-to-band table, the per-band tilt and the nearest bin in a BandLayout keyed on count, fftSize_ and sampleRate. sampleRate is a public field, so it has to be part of both keys. The test should check several things: repeated calls give identical results, new samples move the peak, configure() to a larger size re-analyses, a rate change shifts the band, a new count builds a new layout, and reset() gives zeros and no dominant frequency.